The document cannot yet take a spacing that is only shown, such as one read from a file, and use it for the layout. It also cannot retrace the crystals as they stand, and it cannot take in a single material or arrangement line the way a load does. The panels need these actions, each as one change with one announcement, so that the views and histories stay consistent.

Today the document's operations open a ChangeScope, a class defined privately at the top of this source file. It raises the document's depth, and when the outermost scope ends it emits `changed` once with whatever is pending. layOutAgain already works this way. I want two more operations. The first is useShownSpacing, which parses `spacingText` into `spacing`, announces DesignChanged and lays out again. The second is traceAgain, which only calls trace and so adds one more history entry. The file-reading side is also gaining a storeLine operation, and it needs the same scope, so ChangeScope has to move into its own shared header instead of staying local here. This file then includes it. I keep the class as it is rather than building a second announcement path.

One edge case is a shown spacing that is not a number. toDouble then gives 0, and this operation does not guard against that, so I will probably need to look at how layOut behaves with a spacing of zero. Tests should check that each call causes exactly one `changed` emission even though layOut nests its own scope. They should also check that useShownSpacing's flags include DesignChanged.